On machines whose only OpenGL is a software rasterizer, such as llvmpipe, softpipe or swrast, video is always presented through an OpenGL widget. That is a poor fit there. The viewer should be able to present video another way when it detects a software renderer, and it should still let a user force either presentation. The rest of the application should not depend on which presentation is in use.

Right now AppDelegate holds a QPointer<MPVOpenGLView> named videoHost and treats it as the single video view. It passes it to engineFactory->createEngine, installs and clears the frame-rendered handler on it, and calls shutdownRenderContext on it when stopping. createWindow constructs an MPVOpenGLView directly. For an image-based view to live alongside the GL view, the delegate has to stop naming the concrete class. I'll keep two members. videoHost becomes a QPointer<QWidget> because widget ownership and lifetime are Qt's business. A raw VideoView* videoView refers to the same object and is used for engine-facing calls. Both come from a factory that returns the widget and the interface together.

The raw pointer is only valid while the QPointer is, so in stopPlayerEngine I keep the videoHost null check as the guard and call through videoView after it. The inspector's videoView() likewise returns nullptr once videoHost is gone. The choice of presentation, and the shared GL setup moved out of MPVOpenGLView (the surface format and render-context creation), belong elsewhere, and the header and includes must swap to VideoView. Tests that reached for videoHost()->setFrameRenderedHandler or isAttached should switch to videoView(). They should still show that stopping, with or without an engine, clears the handler and detaches the view.